The admin command line cannot yet prepare a company for NFC-e. There is no way to record a company's fiscal data (state, municipality code, city, district, postal code, state registration, tax regime, environment, CSC id and CSC), to turn NFC-e issuing on or off, or to give a product its fiscal codes (NCM, CFOP, CSOSN, CEST, origin) when it is created. I want these through `fiscal definir`, `fiscal ativar`, `fiscal desativar` and new `produto criar` options. Bad input should be refused with a clear message and nothing half-saved. The CSC must never be echoed back.

The admin test suite runs the command line through its `admin` helper, which returns a `Run` with the exit code, stdout and stderr. It checks results in the database with `TestDatabase::instance()`, using `createCompany` to seed data and `adminValue` to read a single value. Nothing in it covers fiscal data. The feature itself belongs in the admin commands and the schema (`empresa_fiscal`, plus new columns on `produto`), so those need work as well. In this file I pin down the behaviour those commands should have.

The company side follows a define-then-enable order. `fiscal ativar` on a company without fiscal data must exit with code 1 and a message containing "Defina os dados fiscais", so NFC-e cannot be switched on half configured. After `fiscal definir` succeeds, the row should hold normalised values: UF "SP", postal code "01001000" without the hyphen, IE "111222333444" without punctuation, CRT 1, environment 2, and `Ativo` still 0. Defining the data should not enable issuing by itself. I check all of this with one CONCAT so a single comparison covers the normalisation.

The CSC needs the most care. When the fiscal data is edited later, retyping the secret is awkward, so an empty `--csc` keeps the stored value while the other fields change. I test this by changing CRT to 3 and reading back "3" followed by the original CSC. I could have made `--csc` optional instead, but an explicit empty value lets a script pass the flag every time and still mean "unchanged". A CSC like "CURTO" must be refused with "O CSC tem de 16 a 36 letras e dígitos." The CSC also must not appear in stdout or stderr on success, and I check this by looking for a fragment of it in both streams. I don't assert what the row holds after the rejected call, so I leave that out of the claims. Then `ativar` sets `Ativo` to 1 and `desativar` sets it back to 0.

For products, the fiscal codes are checked when `produto criar` runs, not through a separate command later. That way no product exists with half-valid codes. A 7-digit NCM must fail with "O NCM deve ter 8 dígitos." and leave no `produto` row for company 31, which is what "all or nothing" means here. Checking that the count stays "0" is what catches a product inserted before the fiscal validation fails.

On success, `produto criar` prints the new product's code on stdout, and the test uses `r.out` as that code in the lookup. The row should hold ncm 19052090, cfop 5102, csosn 102, CEST 1700100 and origin 2, concatenated. I split the expected string so the trailing origin digit stands out. I use company 31 with its own CNPJ so this test cannot collide with data other tests seed.

Still to confirm in the rest of the project: the column names and case (`Csc`, `Ativo`, `CEST`, `Origem`, and lowercase `ncm`/`cfop`/`csosn`) must match the migration, and the product command must print only the code on stdout for the `arg(r.out)` lookup to work. Municipality, city and district are passed but not read back here, so a later test could cover them. The test as a whole pins down refusal before definition, normalised storage, keeping the CSC on an empty value, the CSC length rule, the CSC not being echoed on success, the enable/disable toggle, NCM validation without side effects, and the full set of fiscal codes stored on success.